Once a Solana transaction has been sent, the client has no way to ask a node whether it has seen that transaction or whether it failed in a block. The only timeout is the fixed default, so callers cannot shorten it. We want the client to answer "does the node know this signature, and did it fail?" across the node's full history. The per-request timeout should also be settable when the client is built.

Right now the Solana RpcClient sends every request with the fixed defaultTimeout. It can send a transaction but cannot follow up on it. A send whose answer goes missing leaves the caller with no way to check what happened. I plan to add a constructor parameter for the timeout, defaulting to defaultTimeout so existing callers do not change. It will be stored as timeout_ and used by call(). This matches the way the XRPL client is taking a timeout now. I will also add getSignatureStatus, which wraps getSignatureStatuses for a single signature and sets searchTransactionHistory to true, so an older transaction is still found.

The result is deliberately small. It is none while the node does not know the signature. Otherwise it is a SignatureStatus whose failed flag is true only when "err" exists and is not null. A missing "err" counts as not failed. A "value" that is not a one-element array, or an entry that is neither null nor an object, goes to unreadable(). Tests should check four cases: the request shape (one-signature array plus the config object), a null entry giving none, "err" null or absent giving not failed, and a non-null "err" giving failed. They should also check that a malformed value throws and that a custom timeout reaches the HttpRequest.